The file wrapper can open a store read-write (creating it if missing) or read-only, and it can resolve a canonical path. It cannot write a fresh output file, reserve a name that must not already exist, reopen an existing file for writing without truncating it, delete a file, test whether a path exists, or tell whether two paths name the same file. The new generation/copy maintenance work needs all of these. Most important is refusing a destination that is the source store itself, even when it is reached through a hard link.

Today the wrapper opens descriptors through open_with, with open_read_write_create and open_read_only as the entry points. It offers size, exact reads, locking and canonical_path. The generation code writes a new store beside the source. For that it needs a truncating write-only open, an exclusive create for reserving a temporary name, a write-only open of an existing file that neither creates nor truncates, and unlink. Each new open follows the pattern the existing opens already use: call open_with with flags and a mode, pass the error through, and wrap the descriptor in File. The creating opens use 0666, so the umask decides the final mode. The header notes that O_EXCL gives EEXIST for any existing name, a dangling symlink included, and a reservation relies on exactly that.

The generation code has a SameAsSource check. Comparing canonical_path strings looks like the natural tool, but it misses hard links: two different names resolve to two different paths while naming one inode. So I compare (st_dev, st_ino) instead, through an Identity struct with a defaulted equality. There is one accessor taking an open descriptor (fstat) and one taking a path (stat, which follows links), and a small helper builds the struct so the two cannot drift apart.

exists uses stat. ENOENT and ENOTDIR count as "absent", and any other errno, such as EACCES, is returned as an error. That way a permission problem is never silently treated as "free to create".

Tests should pin down that create_new fails on an existing file and on a dangling symlink, that open_write_existing fails on a missing path and keeps the existing contents, that hard links share an identity while copies do not, and that exists returns false for a path that runs through a regular file.